The form-checking helper used by the editor tests only accepts a brace-enclosed list of expected rows. Tests that build their expected widgets at run time, for example from one shared table covering several related forms, cannot pass those rows to it. The helper should accept both kinds of input and check them the same way.

Today expectForm takes a std::initializer_list<FormRow>. For each row it traces the name, looks up the widget, and compares its class, geometry translated by the shift, and namedAddress property. An initializer_list cannot be built up in a loop. So a test that derives the rows for channel 1, channel 2 and the stereo form from one table of widget places has no way to hand them over, short of copying the checking loop.

I plan to move the loop into a template, expectFormRows, that works on any range of FormRow, and keep two thin expectForm overloads. One takes the initializer_list, so brace-list callers keep compiling unchanged. The other takes a std::vector<FormRow>, which needs the <vector> include. Making expectForm itself a template would break brace-list calls, because a braced list cannot be deduced as a template parameter, so the explicit overloads are the better choice. The shift default stays on both overloads. Tests should confirm that both call forms still report mismatches per row.